Exporting a cross-section (coupe) to SVG computes wall heights for every station on every layer, even for layers that never use them, such as shots, stations and junctions. This wastes work on large surveys. The export should compute heights only for the layers that draw them, and its output should stay exactly the same.

In TCoupe::ExporteSVG, the per-layer loop over each gallery calls HauteursA(*fiche, gi, 0) for the start point. Inside the station loop it calls HauteursA(*fiche, gi, i) again for every station. This happens whatever the current couche is. From what is visible, hp and hq feed the HauteursC branch and the Parois case, and probably nothing else. Visees, Stations and Carrefours draw from the points and labels alone. So most of those HauteursA calls are thrown away.

I'll set a flag that is true only when couche is Parois or HauteursC. A small lambda then returns either HauteursA or a default Hauteurs{}, so hp and hq keep their types and the switch stays as it is. That is less intrusive than restructuring each case. The catch is that any layer that does read hp or hq must be in the flag, or it will quietly draw with zero heights, so I'll double-check the full switch. A test should export each layer and confirm the SVG output is unchanged. That test needs the test fixture to supply OptionsCoupe, so its fake options class has to expose a TOptions_Coupe.